Start-up preloads every PNG in the skin folder on worker threads, including many small images that are cheap to decode when needed. The mouse model pictures under the model's own folder are never preloaded. Only the few large pictures should be decoded ahead of use, in the order the window needs them, so start-up does less needless work.

Today PreloadSkinImages takes a folder. The preloader lists every *.png in it, largest first, and decodes them all on up to four threads, whether or not a control will ever ask for them. The front and side mouse pictures sit under skin/mouse, not directly in that folder. They were loaded with a plain QPixmap, so they never benefit from the preload. I want the caller to name the pictures: the model's Mouse.png, the main background, and the model's _Side.png, in that order. The background is taken last, once the controls are built. Passing a path list is simpler than adding a second folder or a size threshold.

The header changes to take a QStringList. In the preloader, a path with no file has to be skipped, since SkinPixmap never asks for it. The worker count should not exceed the number of queued paths. showPicture should go through SkinPixmap and not rescale the same picture into the same box. A test should check that a missing model picture is not preloaded and that the pictures still show.